Today every path that reads a recording's samples, whether loading a section, building the overview strip or exporting, assumes the file on disk is already in the export file's byte layout. Recordings in other formats cannot be viewed even when they could be presented in that layout. Readers should accept such recordings. A format that can be recognised but not shown should be refused with its reason.

readSectionFile constructs a FileByteSource directly on the path and the opened FileIdentity. When the source is not open, it reports ReadError if changed() is set and CannotOpen otherwise. It then hands the source to readSection, with a layout sized by identity().size. The overview, shown-overview and export readers do the same, so the raw file is always the bytes. I'm routing all of them through openRecordingBytes, which returns a unique_ptr to the abstract RecordingBytes. That lets a converted recording and a plain file sit behind one interface. identity().size must then be the size of the presented bytes rather than the size on disk. That is also why ExportFileFrames should stop calling std::filesystem::file_size. ByteSource gains a way for a synthesising source to state its whole failure message.

Here the change is mechanical. I swap to the pointer, dereference it for readSection, and include RecordingBytes.h. The error branches keep their current messages. refusal() is only checked in readExportFile, which maps it to ReadOutcome::Refused. A test should pin down that a plain export file still reads identically through readSectionFile. It should also check that an unopenable path still yields CannotOpen with the "cannot be read again" text, and that a changed file yields ReadError.